The control tool has no way to copy accounts into the LDAP directory configured in ldap/slapd.conf. Administrators need a `directory sync` command that copies every account into that directory on the local installation, so the directory matches the account store. The command should also appear in the usage text.

Today the tool routes subcommands through the kSessionCommands table, where each name maps to a handler taking a CtlSession and Arguments. PrintUsage documents each of them. Nothing in either place reaches the directory. The natural fit is one more table entry, "directory" mapped to RunDirectory, declared in the shared header next to RunPassword and the others and implemented in its own ctl_directory.cpp. That keeps dispatch uniform instead of special-casing the command in the parser. "sync" is a sub-action inside RunDirectory, not a top-level name, which follows the pattern of "db" and "service".

The usage text says "local only", like the db entry. RunDirectory probably has to refuse a remote session and fail cleanly on an unknown or missing sub-action. I need to check how existing local-only commands detect a remote session and reuse that. Tests should cover that "directory sync" dispatches, that a bare or unknown action gives usage and a nonzero exit, and that remote use is rejected.